The snapshots source, the ECB source and the keeper tests' made-up bank each spell out by hand how their files are read, from disk and from bytes, and which saved forms they take. The reading should come from one shared place, so these sources differ only in their file form and how their text is read.

Today SnapshotsSource derives from RatesSourceAdapter. It overrides ReadFile and ReadBytes to call LoadRatesFile and LoadRatesBytes from the rates_file header. It overrides SavedForm and TakesSavedForm with PackedOrNot and IsFormPackedOrNot on ".csv". The test bank does the same on ".xml". OneFormSource already exists and does exactly this from a Form() and a TextReaderOf(quoted). So I base SnapshotsSource on OneFormSource, give it Form() ".csv", and return EcbTextReaderOf(quoted) from the ecb_text_reader header. The test bank gets the same with ".xml". The existing reader is kept so the parsing does not change.

EcbSource can't be a OneFormSource. It keeps the names the ECB gives its files and probably takes more than one form, so its SavedForm logic stays its own. That means splitting OneFormSource. A TextReaderSource base owns TextReaderOf and the final ReadFile and ReadBytes. OneFormSource then adds only Form, SavedForm and TakesSavedForm. ShippedFile and the facts stay as they are.

Tests should pin down three things. Packed and unpacked ".csv" snapshot forms are still taken. Other forms are refused. Reading a file and reading the same bytes give the same history as before.